Several test files build kepra_FrameParams records field by field, each in its own way, and one file keeps a private Params helper that the others cannot use. The test suite should have one shared way to build these records, so the tests read consistently and have less to maintain.

Right now this frame-format test file defines its own Params function, with defaults of 10 bits depth, binning 1×1 and flags 0. Other files fill in kepra_FrameParams fields by hand: UseSmallFrames in CameraTest, FrameParams::Window, and the full-sensor comparison record. The duplication exists only because the helper is local to one file. I could copy it into each file, but the better fix is to move it into the shared fixture header next to Handle, marked inline because a header is included by several translation units. Once that is done, the local copy here has to go, or its definition will clash with the header's.

The other tests then call Params instead of assigning fields. For the full-sensor check, Params(0, 0, 1280, 1024) zero-initialises the record first, as the old code did, so the memcmp against the Get result still compares the same bytes. This file's tests need no other edits, because the call sites keep the same name and arguments.